The recursive-descent parser has no limit on how deeply constructs nest, so a source file with thousands of nested parentheses, array types, records or similar can recurse until the reading thread's stack overflows. Deeply nested input should instead be reported as a parse failure, and the rest of the file should be read as usual.

Right now ReadType and ReadConstValue recurse freely. ReadType accepts an identifier or tries its alternatives, and ReadConstValue tries an expression, then an array constant, then a record constant. Together with ReadFieldList and ReadFactor, these are the rules that every cycle in the grammar passes through, so input such as "array of array of …" or "((((…" nested far enough drives the stack as deep as the input goes. I could cap depth per construct, but a cycle running through several rules would slip past separate counters. So I'm using one shared counter on the parser, raised by a scoped guard at the entry of each cycle-closing rule. When the depth passes the limit, the rule returns prFailed without consuming anything, and reading carries on the way it does after any other failure.

The guard has to be declared before the early return, so the destructor still decrements on the failure path. Both places here follow that pattern. ReadFieldList and ReadFactor need the same guard in their own files. A test should nest each kind of construct, and random mixtures of them, about three times past the limit, then check that parsing terminates and still writes out the whole file.